When the title-block (图框) library file is incomplete or damaged, the program reads what it can and prints a message. A later plain save then writes over the original file, so the records that could not be read are lost for good. A damaged library should be kept before it is overwritten. If it cannot be kept, the save should not go ahead. The damage message should also match how the sign and stamp libraries report the same problem.

Today TK_Library::Load reports a damaged file with its own zcutPrintf line, giving the path and how many title blocks were read. TK_Library::Save opens a Checked_File_Writer on the library path and writes straight over it. So a file that loaded only partly is replaced by the partial contents of memory, and the rest is gone. The sign and stamp libraries now send their damage reports through the shared Report_Damaged_File helper. I will use it here too, with "图框信息配置文件" and "个图框信息" and the final flag false, so all three libraries word the message the same way.

For the save, I will only guard the plain save. Save-as goes to a path the user picked, so there is nothing to protect there. If the file exists and Is_Whole_File says it does not read whole, I call Keep_Copy_Of_File first. When that returns an empty path, I print that the file could not be kept and skip the write instead of risking the data. When it succeeds, I print both paths.

Tests should cover four cases. A truncated library is copied aside on save and the copy is byte-identical. A whole file saves with no copy. A missing file saves normally. When the copy cannot be made, the original is left untouched.